The recovery-window tests carry their own private helper that works out where the first file of a given name and folder lands under each output layout. A new scan-page suite also needs to check recovered files byte for byte against those same destinations. Copying the helper would let the two test files drift apart. Both suites should agree on target paths, with a single definition that any browser UI test can use.

Right now the recovery-window test file defines `FirstTarget` in its anonymous namespace. For layout 0 it rebuilds the folder path under the destination and writes a leading dot in each path component as a middle dot. For layout 1 it files the name under the localized file-type name and then the extension, using "unknown" when there is no usable extension. Any other layout puts the file flat in the destination. The new scan-page test recovers files the same way and must predict the same paths. I don't want a second copy of that logic, especially the dot-folder rule and the extension rule.

I'm moving the function unchanged into the shared browser testing header, inside `zk::test`, as an inline function. It joins `Expected` and `BrowserFixture` there. The header then needs includes for `NSFileData`, `LocalizedText` and `NSString_MyExtensions`. Layout 1 depends on the localized type name, so those texts have to be read in a known interface language. For that I'm calling `NSLanguage::shareInstance()` in the fixture's SetUp rather than trusting each suite to do it. In the recovery test, the call site becomes `zk::test::FirstTarget`; nothing else there changes. Its behaviour should be identical: the existing byte-for-byte road test with its twin-skipping check should still pass, and the scan-page test probably exercises the same paths through the shared helper.